When a port runs with XON/XOFF flow control and uses its own XON and XOFF characters, the verify run ignores them. It uses the default characters, and the test pattern can send the port's real ones. The line discipline then takes those bytes out of the stream and holds output, so the run fails for reasons that have nothing to do with the port. The run should keep each port's characters and keep the pattern clear of them. It should report clearly when the data width leaves no room to do so.

Today open() builds one plain Dcb from toDcb(m_settings.line) for every lane, and prepareGroup() sets one shared load Dcb. Both use the default XonChar/XoffChar, so a port configured with, say, 0x21/0x23 loses its characters. The pattern only avoids 0x11 and 0x13, so under XonXoff flow it can still emit the port's real characters. I'll read each port's state once it is open and store its XON/XOFF in the lane, but only if they differ. A dcbFor(lane, plain) helper will build both Dcbs from those characters. Opening moves to a PortOpener, held in m_opener so that opens still under way end with the run.

The header needs a forward declaration of PortOpener, the helper, chooseAvoided(), and m_avoid for the characters the pattern must avoid. TestPattern::canAvoid decides feasibility. With 5 data bits nothing lies above bit 4, so it cannot avoid them, and the port must fail without sending. A test should cover 8, 7, 6 and 5 bits on a pty with custom VSTART/VSTOP. It should pin down the exact failure reason for the 5-bit case.